Function definitions in the image-writing code put the opening brace on its own line, as do several other files. Other parts of the project already attach the brace to the signature, so the style is mixed. Running the project's formatter over these files therefore produces a pile of unrelated changes, and that noise lands in whatever change touches them next. I want these files to match the formatter's output exactly: the same brace style everywhere and the same alignment of trailing comments. Behaviour must not change at all. Written images have to stay byte for byte the same.

Right now this file defines every multi-line free function and member function in Allman style: the signature, then the opening brace on a line of its own. That covers `Lerp`, the `TImage` constructor, `WriteFile`, `Put16`, `Put32`, `TImage::Set`, `WriteBmp`, `JpegFailed`, `Compress` and `WriteJpeg`. The one-line helpers such as `ToByte` and the two `TRgb` operators already keep their bodies on the signature line. Elsewhere in the project, `BuildShader` and `BaselineBytes` in the test code already attach the brace. The mix probably comes from files written before the formatter settings were fixed, or edited outside it.

The cleanest fix is to run the formatter over the affected files rather than editing braces by hand. Hand edits would fix the braces and leave other drift behind, such as trailing comments that are no longer aligned. A mechanical pass catches those too. It touches more than braces in the other files: the trailing comments on the `TBadInput` members get realigned, the comment after the sRGB `Put32` call moves to line up with the one below it, and the `RunInChild(...).PeakBytes` chain in `BaselineBytes` gets re-wrapped. All of this is whitespace only.

The `TImage` constructor is the one place where more than the brace moves. Its initializer list currently sits on a continuation line. Under the attached style, the whole signature, the initializers and the brace fit within the column limit, so the formatter pulls them onto one line. The line is long but within the limit. If it overflowed, the formatter would break it differently, so I have to accept its choice rather than fight it. `Compress` already has a long signature, and attaching the brace still keeps it on one line.

I need to be careful that nothing semantic moves. `Compress` is commented as kept free of objects with destructors because libjpeg errors leave it through `longjmp`. Reformatting must not reorder declarations or add anything there, and a brace-and-whitespace pass does neither. The anonymous namespace boundaries and their closing comments stay as they are. `JpegFailed` still formats the message into `errors->Message` before jumping.

Besides this file, the same pass has to cover the image decoding and BMP32 encoding file, the procedural texture file (`Render`, `SmoothStep`, `Untinted`, `CellValue` and the `Make*` generators), and the test file. Doing them all at once means the next person to run the formatter gets no diff. Other sources probably drift the same way, so I should run the formatter across the whole tree rather than trust that only these files need it.

For testing, the build must succeed unchanged, and the existing tests should pass as before. Generated BMP and JPEG outputs from the texture generators should be byte-identical before and after, since only whitespace changes. The property I actually want to keep is "the formatter produces no changes". A dry-run format check that fails on any difference would pin that down, if the project has or wants such a step. That part still needs a look.